The main ledger list loads the entire filtered result into memory before it shows anything. On a large book the window sits waiting, holds every row, and statistics, deletion and editing all start from per-row lists of the selection. I want the list to come up quickly and stay responsive however many records match. It should read rows as they are needed, show when it is sorting, and stop a load that a newer one replaces. Export, print, selection statistics, edit and delete must still act on exactly the rows shown, even with millions selected.

Today `loadLedger` runs `LedgerQueries::load` on `ctx_.readDb` in the background and gets back a complete `LedgerTable`. `showLoaded` wraps that table in a `LedgerRows` and computes the totals line from the whole table. Everything that acts on a selection goes through `selectedRows`, which builds a sorted `QVector<int>` with one entry per selected row. Statistics hand that vector to `rows_->selectionStatistics`, and deletion turns each row into an id through `rows_->id`. The cost of a load is therefore proportional to the whole result, and a select-all produces a vector as long as the list.

My plan is to put a `LedgerView` behind the list and let `LedgerRows` become a paged source. The load worker opens the view on its own connection from `ctx_.accountDb.path()`, so the window thread never waits on it. It reads only the summary (count, income, expense) and the first page, with at least one row even when `pageOptions_.pageRows` is 0. When the view reports `needsSorting`, a second worker builds its positions first, and the status bar shows the sorting message with the caption. After the list is shown, `buildPositions` snapshots the ids of every position in the background, so that rows far down arrive at once and later actions refer to the rows actually on screen. `positionsPending_` counts that work, and `isBusy` has to include it.

Cancelling is the delicate part. A newer load has to stop the one in progress, but the view may not exist yet when the cancel arrives. A small job object holding a mutex, the view once it is opened, and a `cancelled` flag covers that race: the worker sets the view under the lock and cancels it right away if the flag is already set. The shown view should also stop its snapshot when a new load starts, but work that must finish (exports, statistics, deletions) reads through a `leasedSource` that captures `viewLease_`. I only cancel when `use_count()` is 1 and no positions exist yet. The destructor cancels too, because that work only ever fills this window. I keep the serial check, and I also drop results whose view reports itself cancelled.

I am replacing `selectedRows` with merged, ascending ranges taken from the selection model, so memory follows the number of ranges and not the number of rows. Statistics read the ranges through `PagedRows::readAll` in chunks of 4096 on a worker. A row deleted since the snapshot comes back with only its id, so anything shorter than `ColumnCount` is skipped, and a failed read warns the user instead of showing figures. Editing uses the cached row when it is present, otherwise it rereads that one position. A missing record warns and reloads the list.

For deletion, a selection covering the whole list goes through the view's snapshot with `removeAll`. It first checks that the built snapshot's count still equals the selection, because a snapshot taken after the book changed would not be the rows shown. Otherwise, if the selection fits within `pageRows * maxPages`, I try to take the ids from held pages. If any page is missing, the ids are read on the worker through the leased source. `deleteFinished` takes a `qint64` count, and the log call casts it back to `int`. The header, the export and print calls (which now use a static `exportTable` with count and source), and the benchmark helpers all need to follow.

Tests should pin down the following. A stale or cancelled load never replaces the list. `isBusy` stays true while positions are being built. An export running across a newer load still completes. Statistics skip gone rows. Editing works after a page has been evicted. A full-list delete refuses when the count no longer matches, and a partial delete larger than the cache removes exactly the selected ids.